Converting UTF-8 to UTF-16 with AVX-512 is slow for text that begins with a long ASCII stretch. The size pass and the decoding each walk that stretch before any output is written. Such text should be converted faster. Results must stay exactly as they are: the same units in each byte order, with or without the byte order mark, and the same refusal of any faulty text, matching ICU. The tests should show this where the fast work hands over to the rest: after ASCII runs of every length, and at the step edges of text with no ASCII at all.

Today the AVX-512 path for UTF-8 to UTF-16 runs a size pass over the whole input and then decodes it in 64-byte blocks. A block stops before a fault and leaves the report to the byte-by-byte decoder. I am reworking this. Leading ASCII will be widened straight into a block sized as if the whole text were ASCII. The size pass will skip ASCII 256 bytes at a time. The block will then be resized to the exact size, or a new one of that size allocated. Decoding will load 64 bytes and decode 60 per step, and a fault will refuse the text at once. Each of these steps adds a boundary that the current tests do not aim at directly.

The test that checks long ASCII runs only tries the two plain byte orders. With the mark selector, every UniChar moves one place on, so the ASCII widened before the first non-ASCII character has to land at offset one. It also has to keep that offset when the block is resized or copied into a new one. So I will loop over all three selectors: big-endian, little-endian and kUTF16ByteOrderMark. I treat the mark case as big-endian and expect one extra unit in the count. The first unit should read FE FF as bytes, and the expected units are compared from index `mark` on. The lengths run from 0 to 300, with the single U+00E9 at the start, middle or end, or with none. That way the handover from the widened prefix happens at every offset relative to the 64-byte blocks. The test name changes from "both" to "each" byte order to match, and the comment notes that the widened prefix moves into a block of the exact size.

Faults need their own test. The fast prefix and the size pass's 256-byte ASCII skip both run until something non-ASCII appears, so the first thing they meet may be invalid. For every ASCII length from 0 to 300, I put one fault after the run and then 70 bytes of 'b', so the fault does not sit at the end of the text. The faults are:
- a stray continuation byte,
- a lone two-byte lead,
- a three-byte form cut short,
- a four-byte form cut short,
- a four-byte form with an extra continuation,
- a three-byte form with an extra continuation.

I check all of them against ICU through the existing ExpectUTF8toUTF16MatchesICU. I do not write out expected statuses by hand, because the point is that the early refusal agrees with the reference on every input, not on a few I picked.

The other risky area is text with no ASCII at all, where the fast prefix does nothing. There, each 60-byte decoding step and each 64-byte counting block splits characters at every possible place. I build at least 260 bytes by cycling through a four-byte emoji, the three-byte euro sign and a two-byte Cyrillic letter. Because their lengths differ, character starts fall at every offset relative to the step edges. I check the whole text. Then, at every position, I insert an extra continuation byte and separately delete one byte. Between them, these two changes produce overruns, truncations and orphaned continuations at every spot, including right where a step ends and the next 64-byte load overlaps by four bytes.

Nothing else in the test file has to change for this. The helper and BytesOf already exist. The implementation's header comment and the benchmark are updated with it: the benchmark adds an ASCII-then-one-accent text, which is the case where the prefix work is done before the accent shows up.